When a measurement module goes quiet, the centre's per-round record keeps showing values that no reply renewed. A V1 card that drops out leaves its last readings in place. A V2 card's loss marks a fixed set of slots, but that set leaves the radio battery stale and blanks an ENERGIE input that still answers. An ENERGIE module that stays connected but ignores its measurement request still feeds the power cumuls. The cumuls are skipped on rounds where no module answers. With no ENERGIE modules, the compressor total reads as a stopped plant. The running-compressor count also waits behind a settings push. Every value should be a reading only when a fresh reply gave it, and unknown otherwise.

Today update_Moduls_StructDatas fills the record on top of whatever the previous round left in it. For a V1 card it fills only when isModulMesV1_connected() is 1, so a lost card's weight, HP and temperatures simply persist. For a V2 card the not-fresh branch writes kInvalid and a fault into the hardcoded slots {0, 1, 3, 4, 5, 9}. The card test expects the battery slot and PressionEner1 to be the ones that matter, so that list probably misses BattRadio and hits an ENERGIE input instead. fillFromEner skips any module that is not state 1, so a lost module's pressure or Pt100 keeps its old value. The root cause is that the record never starts a round unknown. I will fix that directly. At the top of each round, every slot up to modval::TRES2 becomes kInvalid with no fault. Then each filler writes only what a fresh reply gives.

The per-module decisions move into the fillers, instead of another hardcoded list in the caller. fillFromMesV1 and fillFromMesV2 both iterate their own kMap. When the card is not fresh, they set the fault flag so the sensor alarms see the card gone, and they leave the marker. For V2, "fresh" also requires CMdataRenewed(). The radio battery joins the map with a sensor of -1, since it has no fault flag of its own. That way it follows the card's freshness like the other values.

ENERGIE inputs need a different treatment. A lost module, or one answering other exchanges but not its measurement, gives the marker as its value. I don't want a pure "unknown" to start a sensor alarm, though. So the fault flag stays ENER_sensorError, the module's own judgement, for any state other than 0. filled follows freshness, so applyCalibration leaves the marker alone.

The power cumuls have the same gap. updatePowerCumuls treats a state-1 module as measured even when ENERdataRenewed is false. sendTo_AllModuls also only calls it when a module answered or one is lost, so a silent round leaves the previous cumuls. I'll call it on every round that has ENERGIE modules. I'll base each module's blocks on a fresh flag, which is state 1 and renewed. Otherwise the blocks go in with kInvalid and keep their slots. The voltage watch should run only for fresh modules, and only when some module answered. A round nobody answered should not relearn references, hence the watchVoltages parameter. Without ENERGIE modules, puissTotalComp becomes kInvalid, because 0 would read as a stopped plant.

ener_totalAffectationON currently counts through ENERtotalAffectationON_locked, which blocks while a settings push holds the config lock. It also counts compressors of silent modules as if measured. I'll keep the round's blocks in a member and count from them with enerBlocksRunning. Those assignments were copied under the lock during the round, and a lost or silent module's compressors should make the count unknown (-1). I'll also expose hpf_dataRenewed so callers can tell fresh HPF data apart from leftovers. The processing side probably needs a look too. It currently hands the HPF module last-measured compressor powers and skips cumuls on silent rounds, and both should now follow the marker.

The tests should pin down several things. The card test should run with an ENERGIE module alive. It should check that the battery and the card's values go to 999 with fault flags set, and that the ENERGIE pressure still reads 8 with no fault. The watchdog test should check hpf_dataRenewed against the stale consigne. The settings-push test should show the count returning the last round's value while the lock is held, rather than waiting.